The error-controlled (cvode) integrator cannot be used when ion dynamics is on. Such a run is refused with the message that it does not integrate the ion concentrations. Users who model Na and K accumulation, with or without changes in cell volume, are limited to the fixed-step integrator. The variable-step integrator should accept these runs and integrate intracellular Na, K and the cell volume together with the neuron. Its spike times and final concentrations should match the fixed step's dt → 0 limit. The atol help text should also state the unit for Na and K.

At present the variable-step integrator builds its state vector only from the neuron's fields. These are the gates, the voltage, Ca and the threshold, collected by StateFieldsOf. Evaluate loads y into NV, calls TakeDerivatives and copies the rates back out. Nothing about ion concentrations enters the ODE system. For that reason the run setup refuses any cvode run with IonDynamics set. Under ion dynamics, Nai, Ki and Vol move with the currents, and the reversal potentials and the Na/K pump current depend on them. Freezing them while cvode takes long steps would be wrong, and updating them outside the integrator between steps would break error control.

I plan to append three extra components to the cvode vector, in order Nai, Ki and Vol, after the neuron fields. The constructor takes a TIons pointer. It keeps the pointer only when it is non-null and IonDynamics is nonzero, so every other run keeps exactly the current vector size. The tail of y is initialised from ions_. Each ion entry gets settings.atol unscaled, so atol is read in mM for the concentrations. The voltage, Ca and threshold entries keep their 1e-3 scaling. I will update the tooltip in the dialog and the task input description to mention Na and K in mM. Vol uses the same atol. Its values are around 1, so a plain atol is reasonable.

LoadState needs to do more than write fields into NV. After the tail is written back into ions_, I recompute I_Na_K_pump from the current nv.V and call ApplyTo on neuron_.NP. That way the reversal potentials and pump current seen by TakeDerivatives belong to this trial state and not to the last accepted one. The order matters here. The neuron's fields, V included, must be loaded before PumpCurrent is called. Evaluate then gets the ion derivatives from RatesAt(NP, NV) after TakeDerivatives. This assumes RatesAt uses the currents the neuron has just computed, which is worth confirming in the ion dynamics code. I would rather call these existing TIons pieces than write the concentration equations again inside the integrator. A second copy would drift away from what the fixed-step path does.

One side effect is that ions_ is changed on every RHS evaluation, including evaluations at rejected trial states. It probably ends at the last evaluated state, which is not necessarily the accepted one. Restart and whatever writes results after a step should still reload the accepted y. I need to check that LoadState is called on the returned solution, so that Session.Ions holds the right values when the run finishes. Because ions_ is written, TRunAdvance now needs a mutable Session and passes &s.Ions. The refusal in CheckVariableStepRun is removed.

This approach fits the existing offset-based field scheme. Trying to make the ion variables look like NeuronVariables offsets would not work, because they live in a different struct. A tail segment after the neuron fields keeps fields_ unchanged and the indexing simple.

The test should use a squid session with IonDynamics, IfVolume and KCC2 on. It needs a reduced gamma so the cell keeps firing for 100 ms. It runs fixed step at two dt values and cvode with tight tolerances. It then checks that the spike counts agree and that the cvode spike times match the Richardson-extrapolated limit. The same check applies to the final Nai, Ki and Vol. The test also asserts that Nai actually moved away from 10 and that Vol is not 1, so the comparison cannot pass trivially.